The consistency check on a game state runs often, and it does more work than it needs to. It clears a 64-entry count table, counts the pile, both hands and the desk, and only then walks both captured-pile grids, adding their cards to the counts and checking that each card appears once. A bad grid is found only after everything else has been counted. I want the check to give exactly the same true/false answer for every game state while doing less: spot a grid fault before touching the pile, hands and desk, and stop clearing counts that are overwritten anyway.

Today IsConsistent first checks that PilePosition lies between 1 and 49. It then builds a PlaceCounts whose Count array is value-initialised to zero and sets FirstNumber from the first card's picture set. It adds every pile card from PilePosition through 48, then the human hand, the computer hand and the desk through SortedAndCompact. Only after places.Sound has been checked does GridsCompleteTheDeck walk both grids. For each cell it flags a card that is not the one belonging there, and it flags any count that is not exactly 1 once the grid presence is added on top.

That order has two costs. Zeroing all 64 entries is wasted for the first 48, because every one of them ends up set to a known value anyway. And a fault in a grid, which the cell arithmetic finds cheaply, is only reported after every other place has been counted. If the grid pass comes first, it can write each of the 48 counts outright as (h != 0) + (c != 0) rather than adding to a zero. So I drop the initialiser on Count and turn the grid pass into GridsSound. It takes places by non-const reference, seeds the counts and reports only the cell faults. A short EachCardOnce then checks that each of the 48 counts equals 1 after the pile, hands and desk have been added. I considered keeping the zero-initialisation and only moving the grid call forward. That still clears entries needlessly, and the equal-to-one test cannot stay in the grid loop anyway, because the other places have not been counted at that point.

Entries 48 to 63 matter. The comment on PlaceCounts says an unsound card's bits "still land somewhere harmless", and with no initialiser those upper entries would hold garbage. They must be zeroed explicitly, which I do with std::fill after the grid loop, so I need to include <algorithm>. Those entries must never be read uninitialised, and Add must run only after both the grid writes and this fill. EachCardOnce reads only 0 to 47, as the old check did.

The result should not change. The PilePosition check still comes first, a grid fault still yields false (now earlier), and places.Sound is still required. The exactly-one-place condition covers the same four kinds of place as before, so only the timing of the exit differs. The comment in IsConsistent should list the grid cell first to match the new order.

Tests should pin down that the answers are unchanged. A fully consistent deal must return true. False must come back for a card in the wrong grid cell, a card present in both grids, a card missing everywhere, and a card held both in a grid and in a hand or on the desk. False must also come back for a card from the other picture set and for an out-of-range PilePosition. A case where an unsound card lands in the upper entries would check that the fill really happens before Add.